The self-thinning line is slow. Every call evaluates an exponential and a logarithm, and it is called twice per simulated year inside a serial chain, plus several times a period while a sapling stand is being held. Profiling puts most of the time there. I want it made fast without losing accuracy: ln N within about 1e-13, and the slope just as good. The self-thinning solver also wants to take Halley steps, so the line should report how fast its slope changes as well, the second derivative with respect to ln D².

Right now SelfThinningLineAt computes below = (D/Dc)^-p through std::exp, subtracts q·log1p(below) from Reineke's line, and returns ln N together with the slope. It gives no curvature. The bend term depends on one variable only, t = p·(ln D²/2 − ln Dc), and b(t) = ln(1 + e^-t) is smooth and the same for every species. That makes it a good fit for a cubic Hermite table built once at startup. The stand code already has private HermiteStep/Hermite helpers, and I'm pulling those out into a shared CubicSteps type so both places use it. I'm not approximating ln N per species, because Reineke's part is linear in ln D² and needs no table.

I'll split ExactBend out. It returns b, b′ and b″ in closed form. Its value and slope feed the table fit, and it also backs ExactSelfThinningLineAt, which covers t beyond ±kBendTableLimit. Out there b is close to linear or close to zero, but staying exact costs nothing. The fast path goes inline in the header. It maps logMeanSquare to a position in steps with one multiply-add, using perLogMeanSquare = p·steps/2 and offset = (limit − p·ln Dc)·steps. It falls back to the exact path when the position is not in [0, kBendSteps). The test is written negated so that a NaN also takes the exact route. Signs need care. With b′ = −below/(1+below), the slope becomes reineke.slope − p·q·b′, and slopeChange = −½·p²·q·b″. The stand's self-thinning then uses slopeChange in a HalleyStep. When the denominator suggests the step would more than double, it falls back to Newton.

Tests should sweep 2 ln D from −14 to 16. That covers both sides of the table, points on the grid, and points off it. Each sweep checks against the closed form: ln N within 1e-13, slope within 1e-9, slopeChange within 1e-6. They should also check SelfThinningStems at a handful of DBHs to relative 1e-12. With Halley converging tighter, the starting-stand dominant-DBH check can drop from 1e-7 to 1e-12.